The platform layer has no way to rename or move a file over an existing one, to list a folder's entries, or to let the user pick several files in one open dialog. Windows needs all three, and test platforms must match.

The Windows declarations in this header come from the abstract Files and Dialogs interfaces. Those interfaces are gaining a move-with-replace operation and a folder listing that returns names with folder and link flags. Dialogs is gaining a multi-select open, whose default falls back to a single openFileDialog. Win32Files has to declare overrides of both new pure virtuals, or it stops being concrete. For Win32Dialogs I want a real multi-select picker in place of the one-file default, so I override openFilesDialog too.

The implementations go in the Win32 source. moveFile refuses a read-only target before it calls MoveFileExW with replace and write-through. listFolder walks FindFirstFileExW, skipping "." and "..", and an empty folder counts as an empty list rather than nothing. SimFiles and MemoryPlatform also get overrides. Tests should pin down the following: a replaced target, a refused read-only target, an empty folder versus a missing one, link flags, and that a multi-select cancel returns an empty list.